A local file's path has to reach a media player as a proper file address. Spaces, non-ASCII bytes, "#" or "%" in a path can be misread or lost when it goes over as-is. Web addresses should still go through unchanged.

Today a player is handed its target through MakePlayerInvocation and, probably, through the running player's bus interface. Nothing turns a local path into a well-formed file URI. For a URI consumer, a plain path or a naive "file://" prefix breaks on spaces, "%", "#", "?" and UTF-8 bytes. I want one helper that takes the target and its link type. When the type is kLinkUrl it returns the target untouched. Otherwise it builds "file://" plus the path, going byte by byte. Letters, digits and "/-._~" are kept, and every other byte becomes an uppercase %XX. Working on unsigned bytes matters: a multibyte UTF-8 character then becomes several escapes, and I avoid sign-extension in the nibble lookup.

I encode on a strict whitelist rather than a blacklist of known-bad characters, because that needs no guessing. The call sites that pass a target to a player still need a look so they use this helper. Tests should check several cases. A URL must pass through unchanged. A path with a space needs %20, "%" needs %25, "#" needs %23, and a UTF-8 name must come out as the right escapes. "/" and "~" must stay literal.